The browser's directory list and drive box mishandle names that are not valid UTF-8 or that contain control characters. Two folders such as "dir" followed by byte FF and "dir" followed by byte FE look identical, and entering either one fails because its bytes are lost on the way. Names containing line breaks display as broken rows. Typing the start of a nested directory's name finds nothing. Every directory name and mount point should display distinctly and readably. Entering it should reach exactly those bytes, whether by keyboard, double click or drive choice. Type-to-find should match the name as displayed.

Today `DirectoryListBox::fill` builds each row's text with `QString::fromStdString(label)` and stores the path under `kPathRole` as `QString::fromStdString(path)`. `enter` turns it back with `toString().toStdString()`. Any byte sequence that is not UTF-8 becomes a replacement character on the way in. So "dir\xff" and "dir\xfe" look the same in the list, and both round-trip to the same wrong path, which `setDirectory` cannot enter. A "\n" or "\r" in a name goes straight into the row text. I expect the drive box has the same trouble with mount points, but its code still needs a look.

The fix in the list is to keep two things apart. The stored path becomes a `QByteArray` taken straight from the std::string, so no text conversion can touch it. The displayed text comes from a shared `shownName` helper. It writes bad bytes as "\xFF", line breaks as "\n" and "\r", and doubles a literal backslash so "back\slash" can never be read as an escape. I could have kept a QString role and encoded bytes into private-use characters or percent escapes. That spreads a conversion scheme through every reader of the role, while a byte array needs none. The file list uses the same helper, so a name reads the same in both lists.

Escaping breaks Qt's type-to-find. It never really worked here anyway, since the row text starts with the indent spaces and Qt matches from the start, so only the root could be found. I am overriding `keyboardSearch` to strip the leading spaces before matching, case-insensitively. That is sound only because `shownName` escapes a leading space, so the indent is exactly the leading spaces. The override keeps Qt's behaviour of resetting the typed text after `QApplication::keyboardInputInterval`. It also steps to the next match when the same key is pressed again.

Edge cases I want the tests to exercise. A non-UTF-8 directory reached from below: its entry sits on the path from the root, one row above the current directory. The bold current-entry marking must still land on the right row after entering by bytes. A double click must work as the window system delivers it, a click followed by a second press. The drive box needs two mount points that differ only in a byte outside UTF-8, kept apart. Choosing one must move the directory list to those exact bytes. Its text should read the path with "\xFF" escaped, both in `currentText` and in the shown text.

The browser test pins all of this down through observable results. `directory()` must equal the byte-exact `dir.file(...)` path, and `errors` must stay empty. `files.names()` inside the entered directory must be just "in.bmp". Each escaped form, "dir\xFF", "two\rlines" and "back\\slash", must be findable by `rowOf`. Typing "two\r" must select the "two\rlines" row, and Return must enter the real name with a carriage return. The drive test selects "vol\xfe" and then "vol\xff" explicitly, then presses Down and expects the list to follow to "vol\xfe".

Two timing details matter in the double-click helper. It must call `processEvents` first so the view has laid out the new rows before `visualItemRect` is read. It must assert the row exists, because a missing row would otherwise click row -1. Wrapping the helper calls in `ASSERT_NO_FATAL_FAILURE` stops the test cleanly if a name never appears.